When I save a project and open it again, the transparency settings are lost. The chroma key switch, the picked key point, the tolerance and the feather all come back at their defaults, so a picture whose background I keyed out has to be keyed again by hand after every reopen. I want these four settings stored in the project file and restored on open. Older project files, and files from other writers, should still open as before. A value outside its control's range should be clamped, not make the project count as damaged.

Right now the project settings writer emits the options through `activecolors`, a `color` element for each active colour, and then closes `settings`. Nothing in it covers CBTrans, TolBar, FeathBar or the source's KeyPoint. The reader, for its part, only looks at the elements it knows and fills activeColours from the ticks. So the key state is never written and never read, and it falls back to defaults when a project is opened. The fix is to write the group and read it back.

The placement of the new elements is the delicate part. The reader separates the full settings set from the short one by where `activecolors` sits among the children of `settings` (p > 17). Putting anything in front of it would shift that position. So I add `applytrans`, `keyx`, `keyy`, `tolerance` and `feather` after the colour ticks, right before `settings` closes, where readers that don't know them simply pass them by. On the reading side I give the group its own readKey step, run just before the ticks are collected. It reads all four values first and assigns them only if every read succeeds. An XmlValueError anywhere leaves the key exactly as it was, so an older file with no such elements behaves as it always has, and the file is not marked damaged. Tolerance and feather are clamped to the chroma key limits, ToleranceLimit and FeatherLimit, which come from the chroma key header. The key coordinates are clamped from -1 up to a picture-side bound I define as 1 << 20. With that range, -1 still means "no key point" and an absurd number stays outside any picture instead of wrapping.

I also need to update the format comment in the header that documents the element order and the reading rules. The test should round-trip CBTrans, TolBar, FeathBar and KeyPoint. It should then edit `tolerance`, `feather` and `keyx` to out-of-range values and check three things: they are clamped, the project opens without being damaged, and it runs to Finished.